When a network client connects and then stops reading, the instrument's output keeps queuing for it. Once the queue is full, every further send fails and reports an error, but the client stays connected. The run then produces one error per line, and other clients stay locked out. A client that leaves output unread past the limit should be disconnected at once. Its owner should learn of it through the usual closed notification. The error should be reported once, and the socket should go back to serving new clients.

Today SendData calls reader->write and, on any nonzero error, throws a RuntimeError built from systemError. The connection is left in place. The existing test checks exactly that: after the resource error it expects the state to still be Connected. So a stalled reader stays attached, and each later line hits the same full queue. The plan is to map ENOBUFS to an error that says the output was left unread and the client was disconnected. After any write failure I drop the reader before throwing. If it is the finished client, I release it the usual way. Otherwise I release m_connection, set the state to Closing, and emit closed later through a queued call. Emitting inside SendData would let the owner start listening again while it is still handing out a line. The queued lambda checks that the connection is still gone and the state is still Closing, so a newer connection is not disturbed.

The socket test becomes stalledReaderIsDropped. It makes the client stop reading and sends until the resource error appears. Then it checks three things: hasReader is false right away, closed has not yet been emitted, and closed does arrive after waiting, with the state at Closing. The instrument test also has to check a single error report and that the next client gets served.